A request whose send is overtaken by a stop signal is currently treated as one sent after the stop: its late answer is waited for and eats into the undo budget. It should be left at once, like any request in flight, so the undo's requests and pauses keep their whole budget.

In IPMIProcessor::Process, undoing is read from kp::stop_requested() only after kp::ipmi_send has returned. A signal that arrives while the send is still running therefore marks the request as undoing, as if it had gone out after the stop. It is then waited for like an undo request, and that time comes out of the undo budget. What matters is whether the stop was already there when the request went out, so I take the reading just before ipmi_send. Reading it after the send, which is where it sits now, is exactly what causes the misclassification. The retry logic and the stop checks inside the wait loop can stay as they are.

A test should raise SIGTERM from inside the send, using the fake BMC's USB NIC switch hook. It should then check five things: the result is 320, only that one request was made, nothing was waited on, no time passed, and take_undo_pause still returns the full kUndoPauseBudget. The real-time silent-device test also needs a change. Its signal timer should start from the first wait, because a signal that lands before the send would now turn that request into an undoing one.